The C++ compile task loses or mangles things the user writes. Extra options, defines and file names that contain quotes of either kind, apostrophes or dollar signs have to reach the compiler exactly as written. A relative path in the extra options should be taken from the project's folder. A library with an output name starting with "lib" must not become "liblib…". Objects for sources outside the project belong under the intermediate folder. An edit saved in the same clock tick the object was written must still be recompiled. A linker warning printed next to linker errors should count as a warning, not an error.

These are all cases where the user's build comes out wrong without any complaint, so each one needs its own test that a real compiler and linker run through. The task writes a ninja file and runs the command lines through a shell. Every switch therefore crosses two quoting layers, and probably at least one of them passes `$`, `'` or `"` through raw. My first test feeds in everything at once. ExtraOptions carries a define whose value has spaces, a single-quoted define holding double quotes, a double-quoted define holding an apostrophe, and `-include` of a header called `odd 'name' $1.h`. Defines carries `PRICE="$5"` and `QUOTE='q'`, and one source is named `it's $5.cpp`. The program prints each value, so the expected "5|it is|x|$5|q|10|small" proves every word arrived whole. Setting Optimize with Cpp_OptimizationLevel "s" checks that the level is honoured, through `__OPTIMIZE_SIZE__`.

I split ExtraOptions the way a shell would, honouring both kinds of quotes, and then escape each word separately for ninja and for the shell. Escaping the joined string once as a whole is the shortcut the code seems to invite, but it can't tell a space the user quoted from one that separates two switches. The `-include` path is relative, and it has to resolve against the project folder, the same way a check resolves it. That matters if ninja or the compiler runs from somewhere else. The library half of the test gives OutputName "libanswer" with AppType Library and expects out/libanswer.so. So the prefix is added only when the name doesn't already start with it.

A source at `../shared.cpp` probably gets its object path by appending to the source path, which puts it next to the source or climbs out of the output folder. I want objects for such sources mapped to a name inside the intermediate folder. The test pins this down: the output folder ends up holding exactly "demo" and "obj", and the program still prints 4.

For the same-tick case, I write the source and then set its mtime to the object's mtime. Ninja probably rebuilds only when an input is strictly newer, so an equal time reads as up to date and the edit gets lost. The fix has to treat an equal time as stale. It also has to cover headers found through depfiles, not just the listed sources, so the test edits include/word.h the same way and expects "two!". Main.cpp has to rebuild when its header changes, so the dependency tracking must see headers.

The linker test puts a `.gnu.warning.old_api` section in one object and leaves `missing()` undefined in another. The link fails, and its output mixes a warning line with the errors. I expect exactly one ekWarning containing the warning text, a host warning count of 1, the undefined reference logged, and no error that mentions old_api. Today the warning probably gets swept into the error block. The parser has to classify "ld: warning:" and "ld.gold: warning:" lines on their own, which its own unit test checks separately.

The tests depend on ekWarning, so it needs a using-declaration next to ekError and ekMessage. Each test builds with the real toolchain, which keeps them honest about what ninja and the shell actually do.